When a GroupWise address book migrates into a NAB book, distribution list members should read back with exactly the addresses GroupWise gave them, display-name form included, and no address-type prefix. Today only the member count is checked, so a mangled or prefixed member address would pass unnoticed.

The test AnAddressBookMigratesIntoANabBook checks that the third read-back entry is an ENTRY_DISTLIST, but for its members it only asserts that members.size() is 2u. That leaves open what each member string holds. The job probably handles an address-type prefix on distlist members somewhere between GroupWise and the book. If that prefix is applied at the wrong point, or is not undone when the book is read, the members could come back altered while the count stays right. I need to look at where the migration builds the members and confirm the prefix is only part of how they are stored in the book.

I compare against the whole expected vector in order: "Carl Copy <carl@example.org>" and "dora@example.org". This pins both shapes, a display name with an angle-bracket address and a bare address. A size check or a substring check would miss a stray prefix or a dropped display name. I add a short comment so a later reader knows why the strings carry no type prefix.